The main window does not yet bring up the channel (output) editing window next to the EQ window, so its link buttons have no real home. The main window keeps its own copy of the link state, and that copy can drift from what the buttons show. Tabbing past the last control of one embedded window also stops there. It should move on to the other window, forwards or backwards. Users need the channel window, a single consistent link state, and keyboard navigation across both windows.

Right now MainWindow holds links_ and link_master_on_ as plain members. on_control_changed passes links_ to apply_item, and on_link_copy_prompt writes link_master_on_ and links_ directly before calling copy_linked_pairs. Once a real ChannelWindow exists it owns the link buttons, so those direct member writes would leave the buttons showing something different from what the routing uses. I'll route every access through channel_links(), set_channel_links() and set_link_master_on(). They defer to chan_ when it exists and fall back to the members otherwise, so tests of the routing alone without a channel window still work. In the copy prompt I take a local copy of the links, set front, rear and bass, push it back through the setter, and hand that same copy to copy_linked_pairs. That way the routing and the buttons agree.

For focus, a new message, msg::kFocusLeaves, carries the window id and a direction. on_focus_leaves picks eq_window_ when the sender is kChannelWindow and chan_window_ otherwise, and calls take_focus(direction). If that window is null it does nothing. The EQ side focuses the first focusable item for a positive direction and the last for a negative one. Tests should check that a link-copy accept updates the channel window's links, that a cancel clears the master flag, and that focus hops between the windows in both directions.